Stock postings are not yet covered for three failure paths, and each could silently lose or corrupt data. First, a SQL-text posting whose transaction the engine ends partway: the connection should fall back to plain autocommit, so later audit rows are stored and survive a following failed posting. Second, a settings read that fails before the first write should behave the same on the embedded engine and through the SQLite ODBC driver. Third, in a WAL file, another workstation's write must not make a posting fail at its first row. Each needs a test.

The stock-posting tests already cover a posting the engine ends being stored whole or not at all. They do not cover what happens to the connection afterwards, how a failed settings read is answered on each way in, or how the posting's transaction stands against another writer. These are the three gaps I want to close, each run on the embedded engine and through the SQLite ODBC driver, since the two paths differ in how they begin, end and wait.

For the SQL-text mode, I generate the text with GeneraSentenciaSQL set. Then I run it the way its caller does, with BEGIN TRANSACTION and COMMIT TRANSACTION in one batch through EjecutaConsultaSQL. I use FinEnSentencia to make the engine end the transaction at the INSERT INTO V_MV_STOCK, once for each case in casosDeFin. The stored rows must number either none or both lines. The real concern comes next. If the connection were left believing a transaction stands, an audit row written by session::RegistrarAccion would sit uncommitted. The following posting, which I force to fail with a RAISE(ABORT) trigger, would then roll it back with its own work. So I check the audit row from a second connection right away. I check it again after the failed posting and a reopen, and the count must be 1 both times. The stock rows must also be unchanged by the refused posting. The companion connection test on the ado layer pins the lower-level half: transactionStands() is false after such a batch.

For the settings read, the posting reads a configuration value, here the one matched by 'IR_Oblig', before it writes anything. I cover two ways it can fail. Under a lock another workstation holds, BloqueoEnSentencia holds it and OperadorDelBloqueo answers vbAbort while letting go of the file. The clerk must then see exactly one box that says "está bloqueada" and names the database file. The posting must end with HayError set and no rows, even though the file is free by then. Under an I/O error, which I inject with FinDeTransaccion::LecturaFallida, I expect no box, no error, and the one line stored. That outcome probably rests on the connection being reopened and the read retried, and I should confirm that path exists on both drivers before relying on it. The grabación and eliminación tests assert the same "Anular stops everything" rule for their own settings reads.

For concurrency, I switch the file to WAL. The risk is a deferred BEGIN: the posting reads a snapshot, another writer commits, and the posting's first write is refused as busy on a stale snapshot. I want the posting to hold the write lock from its BEGIN. The test hooks ado::setStatementTrace. At the first statement containing "WHERE idarticulo =", it opens a raw sqlite3 handle, registers the collation through ado::tsql::registerSqliteExtensions, and tries an UPDATE on TA_CONFIGURACION with a 300 ms busy timeout. That attempt must return SQLITE_BUSY, while the posting finishes with no error, no boxes and both rows stored.

The timeouts need care. On the embedded path I set the command timeout to 1. On ODBC I reopen with Timeout=500, because the driver waits up to twice its own setting. That way both ways give about a second, which is longer than the other writer's 300 ms. I also restore the plain trace hook afterwards, so later statements still reach trace.

Headers needed are session/acciones.h, tsql_adapter.h and <optional>, which holds the lock and the failure injector alternately. Whether the production code already meets all of this still needs a look, and the tests are written to tell.